The grid's HTML cell-control code passes column indices around as bare ints, some of them display columns and some real (data) columns. Mixing them up is easy whenever columns are reordered or hidden, and the compiler cannot catch it. Today htmlTextRect, pressCellControl and htmlButtonHeld take a plain int for the real column, so a caller can hand over a display index and get the wrong cell's layout or pressed-button state. I want these entry points to accept only a real column, so that such mix-ups fail to compile.

At present EditNextCellControl turns the display column ACol into a real column with RealColIndex and keeps the plain int rc. It reads the cell text with that int, passes it to htmlTextRect for layout, and passes it again to StartControlEdit. pressCellControl takes an int RealCol next to the display ACol. htmlButtonHeld compares its int against ctrlXY. Nothing in these signatures separates a real index from a display one. The paint path already carries a typed cell.realCol but has to unwrap it with .v before calling htmlButtonHeld, which throws the type away at exactly the point where it matters.

I'll build the real column once in EditNextCellControl as realOf(TDisplCol(ACol)) and hand the typed value to htmlTextRect. I keep rc = real.v for the calls that still take ints: Cells, StartControlEdit, and ReadOnly inside pressCellControl. Converting those is a separate step, and reaching into every consumer now would make this change much larger. pressCellControl takes a TRealCol and unwraps it locally into a RealCol int, so its body stays as it is. htmlButtonHeld takes a TRealCol and compares RealCol.v against ctrlXY. renderCellText can then pass cell.realCol directly. The header declarations for these functions and htmlTextRect have to change as well, and every other caller of pressCellControl and htmlTextRect needs a look so it passes a typed value. Typed display columns and rows are being applied to editSession().isOn in HideCellEdit.

Behaviour should not change. I need to check that realOf maps columns the same way RealColIndex does. A test with reordered columns should pin two things: tabbing to the next control in a cell puts the editor over the right control, and a held BUTTON is drawn pressed only in its own real cell.